When the program starts and finds a tunnel service already answering that it did not start itself, it uses that service but then stops looking after the service entirely. If that foreign service later goes away, for example because the other copy of the program that owned it quits, nothing takes its place. The tunnel commands stop working until the program is restarted. The wanted outcome is that the program notices the foreign service has left the name, starts its own service, and keeps it running from then on.

In TunneldKeeper::run, once look reports an answer, the code checks foreign_answers_ under start_mutex_. If it is set, run simply returns, so nothing is left watching. The tests even rely on that: they call run_tunneld_service with an empty stop token and expect it to return. The fix is to stay in the loop. I read foreign_answers_ under the lock and then wait outside it for the foreign service to go. After that I set wait to options_.restart_first and continue, so ours gets started through the usual path. I will not end or watch the foreign service. I only probe the pipe, and only while client_->service_gone() is true. The client already retries the pipe while its connection is down, so probing at other times is pointless and might disturb it. Each round sleeps restart_first and stops early on the stop token. When the probe finds nothing present, I take start_mutex_, bail out if quitting_, clear foreign_answers_ and log that the service has left.

The header comment and a declaration for the new helper need updating. The tests that treated run as returning must now run it in a jthread and wait for attached(). A new test should pin down three things. With a foreign service answering, nothing is started. Once that service stops, ours is started, "the tunnel service answers" is logged, and a status command gets a reply.